Count options and host names given on the command line are accepted even when they end in a line break, so "5\n" passes as a count and "name\n" passes as a host. The host then goes into the address the terminal fetches from. Both should be refused.

The checks in countOption and checkHost match the whole text against a pattern that starts with ^ and ends with $. In QRegularExpression's default mode, $ also matches just before a line break at the very end. So a count of up to nine digits followed by a newline is accepted, and so is a host name with a trailing newline. In checkHost, QHostAddress is probably null for such text, which sends it through the name pattern and lets it through. The cause is the anchor itself. Ending both patterns with \z, which matches only at the true end of the text, closes this without changing anything else.

I could wrap the patterns with QRegularExpression::anchoredPattern or trim the input. Trimming would quietly accept input that should be refused, and the wrapping changes more than the anchor. Several other validators have the same ^…$ form: the time zone, hex data, integer and IPv4 fields, and terminalKey's port, octet, label and C-number checks. They should all get the same fix. Tests should pin down that "5\n" is refused as a count and that a host with a trailing newline is refused, while plain values still pass. A host such as "127.0.0.1\n.4.614.0" should also be refused, since a resolver would read only the part before the break.